Several extract reports each work out a school's number and its name-first row lead by hand from the "11" block prefix. Each report does its own field juggling. The result is duplication, and it is easy to get wrong. The reports should take these values from the data set text in one consistent way.

Today AddMigrationSchool takes the row prefix of block "11" and rebuilds it as field 2, then field 1, each followed by a semicolon. vglMigrVjAktj1Click takes field 1 of that same prefix and drops its first two characters. A comment says those characters are the "04" that leads the copied rows. The same code appears in the central test list and in the language-N lines. The knowledge of how a prefix is laid out is spread across several places. I want DataSetText to own it through SchoolNumber() and NameFirstPrefix(header), and have each caller use those instead.

NameFirstPrefix must take a header argument because the language lines use both block "11" and block "18". SchoolNumber can always read block "11". The output has to stay byte-for-byte the same as now. That means the trailing semicolon after the lead stays, and the "04" is still stripped. The existing migration tests probably already fix those rows, so they should keep passing without changes. In the central-test report I also want to warn about any school that is read but missing from schulen.txt. A test should remove one school from the master file and check that the warning names that school. It should also check that the other schools are still listed.